Browse screens do not respond to the kit's function keys for their actions. Pressing Space, F3, F4, F6, F7, F8 or F10 while browsing does nothing, and the user has to reach the actions some other way. These keys should trigger the screen actions as users of the original kit expect.

Right now browseKey in the browse key routing maps Return and Enter to an action: "ret" when acceptsRow is set, otherwise "mcr". Any other key outside the navigation cases falls to the default and gets an empty KeyRoute, so the screen never sees it. The actions exist by name ("mcr", "add", "mod", "del", "win", "wis", "wri"). Only the key bindings are missing.

I'll add cases to the same switch that return action(...) with the kit's mapping: Space to "mcr", F3 to "add", F4 to "mod", F6 to "del", F7 to "win", F8 to "wis", F10 to "wri". The existing action helper already builds the route, so this is the simplest place and matches how Return is handled. Space always sends "mcr", whatever acceptsRow says. I should check that Space isn't already used earlier, for example by incremental search. Tests should send each key and assert the action name, and confirm that unmapped keys such as F5 still return an empty route.